When an ELF object's file cannot be mapped or does not match what is loaded, the crash reporter falls back to reading section headers from task memory. It does this only when those headers sit inside the first loaded segment, which in practice means the kernel's virtual shared object. For every other fileless object it finds no exported symbols at all. Even for the vDSO, the result depends on section headers being mapped, which nothing guarantees. Exported symbols should be found for any loaded object whose file is unavailable, using only what the loader actually maps.

Today `findSymbols` maps the object's file with `vm_map_file`. If the file matches, it calls `readSymbolTables` with `in_task` false, which reads section headers out of the file mapping. It takes `.dynsym` at its loaded address, but only if that lies within a loaded segment, and takes `.symtab` from the file. If no dynamic table results, it calls `readSymbolTables` again with `in_task` true and no file. That fallback is guarded by the section header table fitting within `layout.first.filesz`. In that mode the headers come through `crash_async_task_memcpy` relative to `header_addr`, and the full table is skipped. The guard exists because section headers are not a loaded part of the image. Bytes past the first segment may belong to another mapping, so the code trusts them only when they happen to fall inside it, which is essentially the vDSO case. Objects without a usable file therefore end up with no symbols.

The loader always maps the dynamic section, because it needs it. The PT_DYNAMIC program header gives me its address, and its DT_SYMTAB, DT_STRTAB, DT_STRSZ and DT_SYMENT entries locate the dynamic symbol and string tables directly. The one thing the dynamic section lacks is a symbol count. I can get it from the hash table. A SysV DT_HASH table holds it as its chain count, the second word. A DT_GNU_HASH table needs more work: I scan the buckets for the highest starting index, then walk that chain until an entry has its low bit set. If the highest bucket is below `symoffset`, the count is `symoffset` itself. Any failed read yields 0, and a count of 0 means no table. So I plan a fallback that walks the PT_DYNAMIC entries in memory, derives the count, and replaces the in-task section-header path completely. That lets `readSymbolTables` lose its `in_task` parameter and always read from the file mapping. I will keep its bounds check on the header table and move it to the top, and add a small `in_file` helper for the `.symtab` checks. I will also fold the `.dynsym` segment checks into the branch condition. That changes behaviour slightly: a `.dynsym` that is not inside a loaded segment now drops to the `else if` instead of `continue`. That branch still requires the type to be `kSymtab`, so the outcome is the same.

The main edge case is that dynamic entry values may or may not already be relocated. glibc rewrites d_ptr entries in place. The vDSO and some other loaders leave them as link-time addresses. I will add the bias only when the bias is nonzero and the raw value falls within a loaded segment. Otherwise I treat the value as already absolute. After that I check that the symbol table, count × `kSymbolSize` bytes, and the string table, `strsz` bytes, both sit inside loaded segments relative to the bias before I commit them. I also reject the result if `syment` is not the expected entry size, if symtab or strtab is missing, or if neither hash tag is present.

When both DT_HASH and DT_GNU_HASH are present I prefer DT_HASH, because its count is a single read. Walking the GNU chains costs one read per bucket plus the chain length, which is fine at crash time but slower.

The dynamic segment itself I map through a `crash_async_mobject` over `memsz`. I stop at DT_NULL and free the mobject afterwards. Only the first PT_DYNAMIC is considered.

Tests should cover several cases: the vDSO in a process without its file, yielding its exports; a normal shared library whose file is made unavailable, checking that relocated dynamic entries resolve; GNU-hash-only objects, to check the count matches `.dynsym`; and a truncated or missing hash table, where nothing should be recorded. Existing file-backed paths should keep producing both tables.